Opening the tournament lobby from the main window blocks the window. While the service is asked for this machine's external address, the whole window waits on that request. The fetch of a player's account picture for the tournament seat is made through the live service client instance. The window should stay responsive while the address is looked up. The lobby should open once the answer arrives, and a second click in the meantime should not start another lookup. This matches how other windows in the client now handle service requests.

Today ShowTournament fills in the player record, then calls net::WaitForWork around net::FetchExternalAddress(base). The window thread sits in that wait until the address comes back. Only then does it set the own name, play the sound and build the net::TFTour lobby. Other windows are moving off WaitForWork to callbacks run when a request finishes, and this one should follow. I'll use the overload of FetchExternalAddress that takes a context object and a completion callback. The callback moves the lobby setup into a new OpenLobby(me). The callback captures `me` by value, since ShowTournament returns before the answer arrives.

While the lookup runs, I set a wait cursor and an addressAsked_ flag. A repeated click returns early instead of queuing a second request. The callback clears the flag and restores the cursor before it opens the lobby. OpenLobby now takes the nick from `me.nick` rather than `user.Nick`. I need to check that the two are the same value, because the earlier `user` is not available in the callback. The wait_for_work include goes away, and TForm1 needs addressAsked_ and OpenLobby declared in its header.

The fetchPicture hook can run off the window thread. So it should call the static net::ServiceClient::FetchAccountPicture with the base address, not the instance method. This matches how the account windows now fetch pictures inside their worker lambdas. A test should pin down that a second ShowTournament call before the answer arrives makes no second request, and that the lobby opens with the returned address as me.ip.